Opening a chat folder currently reads every log in it at once, before the list can show anything. Large folders therefore open slowly. The list should appear after a first page of logs is read, and later logs should load as the user scrolls. Searches, selection, and drops must behave exactly as they do with a fully loaded list.

Today fetchList calls store.chats().list(folder.id, query) and hands the whole result to mList.setRows, so the time to open a folder grows with the folder's size. Instead, I'll keep a PGHChatListing as a member. fetchList starts the listing and reads the first page of kPageSize logs, and it tells the model whether more follow. The model's fetcher calls fetchPage, which appends the next page or reports "cannot list the folder". clearList must also reset the listing.

Once the model holds only part of the list, the base class's isListed and listedIds, which probably just look at loaded rows, would give wrong answers. So I'll override both. While mList.hasMore(), isListed asks the table whether the listing covers the id, and listedIds falls back to a full list() read. The listing has to be mutable because answering isListed may read the whole index result once. The test should check that pages joined together equal the whole list in every order, including scattered dates, a log with no date, other folders, and body searches shorter than three characters.